Binomial draws spend too much time in setup and in repeated log-gamma calls. Each draw builds a shape whose members are all value-initialized, and then the constructor sets most of them again. The rejection method also calls lgamma on whole-number counts near the mode, and those counts come back generation after generation. Draws should get cheaper with results that match today's bit for bit. The scalar and vectorized engines must still agree exactly, since the vector path repeats the scalar arithmetic run by run.

Today BinomialShape gives every member a default of 0.0 or false. ShapeOfBinomial then overwrites them, so each shape pays for a full clear of about twenty members before the real work begins. The rejection path calls std::lgamma twice per shape for the log-factorials of the mode, and twice more per candidate not already rejected in DrawBinomialCount. Its arguments are always whole numbers (np + 1, t - np + 1, np + x + 1 and so on), and the mode moves little between generations, so the same values are recomputed again and again.

I plan to drop the default member initializers and make ShapeOfBinomial responsible for setting every member. On the waiting-time branch that means zeroing the rejection constants explicitly before the early return, so no member is left indeterminate. The risk is any other place that default-constructs a BinomialShape and reads it before assigning it; that needs a look. For lgamma I will declare LogGammaOfWhole(k) and back it with a per-thread, direct-mapped cache keyed on the integer part of k. Each slot holds the last argument stored there, with a sentinel of -1.0 that no valid argument can equal, and the slot returns std::lgamma's own value. Results stay bit-identical and no lock is needed. I prefer this to a closed-form or Stirling approximation, which would change the numbers.

The vectorized engine's LogGammaOf has to route through the same function so it stays equal to the scalar engine. Its LoadShapes fills shapes whole, so that should still work. Tests should check that cached values equal std::lgamma, including after collisions in one slot. They should also check that every shape member is set on both branches and that scalar and vector draws still match.